The helper that changes a file's bytes while giving it back its old access and modification times exists only inside the stale-cache test file. Other tests need the same trick to check that detection relies on content, not timestamps. It should be available to all tests from the shared test utilities.

Today KeepTime is a free function in the stale-cache test source. It stats the path, runs the change callback, then calls utimensat with the saved st_atim and st_mtim. That way only the bytes reveal the edit. Because it lives in one test file, any other test wanting a "content changed, time didn't" case would have to copy it. I'll move it into the shared header next to WriteFile and ReadFile as an inline function, and delete the local copy. Inline matters because the header is probably included from several translation units, and a non-inline definition there would break linking.

The header then needs fcntl.h for AT_FDCWD, sys/stat.h for stat and utimensat, and functional for std::function. The body uses ASSERT_EQ, so it stays a void function. The header probably already gets gtest from elsewhere, which still needs a check. ASSERT_EQ only returns from KeepTime itself, so callers that care should probably check for a fatal failure afterward. Existing stale-cache tests should keep passing unchanged.